Sends and socket renewals can reach the discovery worker's UDP socket from threads other than the receive thread while that thread sits in a receive on the same socket. Asio socket objects may not be shared across threads like that. Any work on the socket should run on the thread that owns it. That is the receive thread while it runs, and the caller when no receive thread is running, either not yet started or already ended. The worker-loop tests should pin this down so the ownership rule stays in place.

Today the worker's WithSocket runs the caller's lambda at once under sockLock, on whatever thread called it. Broadcast and direct searches call it from the sending side and call send_to while the receive thread may be inside a receive on the same socket. Stopping already wakes the receiver so that it closes the socket itself. That rule is right, but sends and renewals ignore it. I am making WithSocket run the work inline only when no receive thread is running (life is not Receiving, Restarting or Exiting) or when the caller is the receive thread. Otherwise it queues the work, wakes the receiver and notifies stateChanged to end a restart's pause. The receive thread drains the queue. StopSocket on a restart drains it before closing the old socket. ThreadMain drains it once more at the end, so work that arrives late still runs. Send results now come back asynchronously, so sends are packaged into a SendToTargets helper that logs and counts per target on the socket's thread. FailCreate already runs on the creating thread and takes the lock directly instead.

In the test fixture I record the thread id in the datagram handler and add a probe. The probe hands work to WithSocket and waits on a promise for up to testsupport::kPatience. It returns an empty id if the work never runs, so a lost hand-over fails the test instead of hanging it. The test covers three phases. With the receive thread held after start, the work runs on the test thread. After release, and once a datagram has been received, the work runs on the same thread as the handler. After ExitSearchThread and a confirmed stop, it runs on the test thread again. That last phase checks that nothing is left queued to a thread that has gone.